At startup the app delegate launches only after SDL has loaded and the window is open, so the script engine sits idle meanwhile. Launch the delegate first, and have it see the real screen size, scale and desktop light/dark appearance from the start.

Today the only code that turns the desktop's appearance into the current colour appearance is inside SdlEventLoop::updateAppearance. It records m_appearance, reads ZPRCurrentColorAppearance, flips dark if it differs, sets it back, and then tells the window content through appearanceDidChange. ApplicationMain wants to call makeDelegate and didFinishLaunching before SdlVideo starts and before any SdlEventLoop exists. So the colour part has to be usable without a loop or a window. I'm pulling it out into a free function that only sets the colours and returns whether they changed. updateAppearance then calls it and still notifies the content tree only on a real change. The free function tells nobody, and that is correct here because no views are drawn yet.

In ApplicationMain I set the screen bounds and scale up front. I apply the appearance only when windowed. I keep the non-windowed reset, since a window that fails half-way may already have changed the screen. A test should pin that the helper returns false and leaves the colours alone when dark already matches. It should also pin that updateAppearance still returns false when m_appearance changes but the colours don't.